The position benchmark measures only one shape of workload: the 300-member demo show walked step by step (all members at step 0, then step 1, and so on). That is not how most readers ask for positions. The positions dump, drill sheets and the step view go member by member, through every step of one member before moving on to the next. The benchmark also never looks at larger bands or at irregular shows. We want cold-cache numbers for both walk orders, on the demo show at 300 and 600 members and on generated shows of the same sizes over about 1000 steps. The point is to see how position computation scales with show size and member order.

Today the benchmark file has one show accessor, Show(), which builds a demo show with DemoShowOptions{300, 1000, 16} once and keeps it in a static. There is one walk, AllPositions, and a Run(state, saveSteps, cold) that always uses that show and that walk. The four registered benchmarks cover cached, nocache, and cold with Save Steps on and off, and all of them walk step by step. Nothing measures the other order, where each member goes through all its steps in turn. That order is the one where per-transition shared work (Flex group paths, Follow Leader lines, fill layouts) is first asked for by a different member at a different point. Nothing measures a 600-member show either, or a generated show with random formations, modes, waits and flags.

The cheapest route is to widen the existing Run. It will take the document and a walk function pointer, and the old three-argument Run will forward to it with Show() and AllPositions. That keeps the four existing benchmarks unchanged in meaning and name, so earlier results stay comparable. I will add AllPositionsMemberByMember. It loops over doc.m_people and then over steps 0 to m_nLastStep, calls GetPosition, and sums out.x so the optimizer cannot drop the work. The items-processed count and the member_steps counter are computed from people times steps, so they are the same for either walk.

For the shows, I will turn the builder into DemoShow<People>, a template with a static per instantiation, and keep Show() as DemoShow<300>(). The generated shows use test::GenerateShow from the test helper header. I will call it as GenerateShow(d, 1000 + People, 500, People, 250). The first argument looks like the seed, so each size gets its own reproducible show. The remaining arguments are presumably 500 places, People members and 250 places per formation, which the comment reads as two formations on every fourth step with each member on one of them. I should check GenerateShow's parameter order before trusting that comment. The header's comment, which says about 1000 steps, should also hold for these values.

I am considering separate named functions for each combination, but BENCHMARK_CAPTURE with a BM_Positions_Cold(state, show, walk) taking two function pointers is shorter and gives readable names such as Demo600MemberByMember. I am restricting these to cold with Save Steps on. That is the case where the order of first requests matters, because a warm cache hides it. Cold with Save Steps off is already covered for the 300-member step-by-step case. Demo300StepByStep is exactly the existing ColdSaveStepsOn run, so it is not repeated.

A few edge cases need care. The templated statics are leaked on purpose, like the existing one, to avoid teardown order problems. Run still does a warm walk before timing and invalidates the cache on each iteration when cold, so the first timed iteration is not special. The 600-member shows are built lazily on first use, so building them does not fall inside a timed loop. It does fall inside the benchmark's setup, which is acceptable.

The benchmark does not check correctness. That belongs in the position-order tests, which should pin down that positions are identical whichever order members and steps are asked in, including on larger generated shows with big groups and after an edit followed by InvalidateAllPositions. Once those tests pass, any difference between the two walk orders here reflects cost alone, not different results.